When the web content process behind an app window crashes or is killed, the window stays blank or broken, and the user has to restart the app. The page should come back on its own. If recovery keeps failing, the host should be told which window was abandoned, so it can react.

Today `AppWindows::create` builds the WebKit view, sets its background color from `context_.background`, pins it to the origin with `keep_on_origin`, and then builds the GTK window. Nothing watches the view's web process, so a crash leaves a dead view that never recovers. I want a helper next to `keep_on_origin` that attaches to the view at creation time and reloads the page when its process dies. It takes the window label and a callback, so the helper owns the retry policy and the window code only forwards the final give-up to `hooks_.on_page_given_up`, guarded in case the hook is unset. I capture the label by value, not the spec, because the spec won't outlive `create`.

The helper goes in a new `shell/page_process.h`, and `hooks_` needs an `on_page_given_up` member taking a label. That header and hook still need checking. Capturing `this` assumes `AppWindows` outlives its views, and that is probably true but worth confirming. Tests should pin down that a dead process triggers a reload, that repeated deaths eventually fire the hook once with the right label, and that a missing hook is harmless.